When a display is in a mirror set, or otherwise has no screen of its own, discovery lists it as "Display N" instead of its real name. A mirrored DELL shows up as "Display 2", a built-in panel without a screen as "Display 1", and a mirroring virtual display loses the name it was created with. Users see these generic labels in the app and in panelscope reports. Such displays should keep a meaningful name: the monitor's own name where the system can still identify it, or else the name it was listed under before it started mirroring.

Today `MacDisplayBackend::describe` names a display in one of three ways. It uses the scaling name if there is one. Otherwise it uses the screen's localized name if a screen exists and the name is not empty. Failing both, it falls back to "Display " plus the system ID. A display that mirrors another has no screen, because the mirror set appears as its master's screen, so unless it has a scaling name it gets the fallback. The tests record this: the mirroring twin in `SharedAndMissingUuids` is expected to be "Display 6", and the screenless built-in in the mirroring/no-screen test is expected to be "Display 1".

I want a separate path for the unscreened case, in a new `unscreenedName` helper. The first source is the IO registry. If `platform_.ioRegistry` is present, I look up the framebuffer by vendor, product and serial through a registry name lookup and use its name. This works even in a backend that has never seen the display unmirrored, which matters for panelscope, a short-lived process that may start while another program already has the DELL mirrored. A virtual display has no framebuffer, and a display whose numbers are shared with another, like the twin, cannot be picked out by those numbers. For those I fall back to the backend's record of what it listed last, which is probably `known_`. I match on enabled state, system ID, vendor, model and serial, and take that entry's name. Only if both sources fail do I keep "Display N".

I am not going to cache names by system ID alone. System IDs are reused and shared in the duplicate-identity machine, and requiring vendor, model and serial to match keeps a stale name from landing on a different panel. There is also an ordering problem: in `describe` the naming currently runs before vendorID, modelID and serialNumber are filled in. The lookup needs those numbers, so the naming has to move after those three assignments.

On the edge cases, the twin should become "Twin" in the backend that listed it, because the registry cannot resolve shared numbers and the backend's own record can. A freshly made backend has no such record, so there it should still be "Display 6", and that difference should be asserted explicitly. The built-in display without a screen should now be "Built-in Display", taken from its framebuffer. The mirroring virtual display keeps "Studio Canvas" only because it was discovered once before being mirrored. That test therefore discovers first, then mirrors, then checks that `mirrorSourceID` is set and the name is unchanged. The test file needs the VirtualDisplayController header to create that display.

I also want a test on desk.json that mirrors the DELL as the app does: apply a configuration with the built-in as its mirror source, at the built-in's origin, then advance past the settling time. Both the existing backend and a new one should report "DELL U2723QE" at origin (0, 0) with the built-in as mirror source. After unmirroring, the DELL should be back at (1512, -98) with no mirror source, so naming changes do not disturb placement.

Outside this file, the panelscope native test should check that a display mirrored by another process is reported under "DELL U2723QE". For that it needs a way to read the session's simulated state path from its environment, so both processes share the same simulated state.